When an SVD file is converted, every name and number read from the input document gets copied again into the output map's arena, even though the parsed input buffer already holds those bytes. I want texts taken from a parsed input document to pass into another document without being copied. The copied text must stay valid after the input document is gone.

Right now storeText returns the view unchanged only when it lies between sourceBegin_ and sourceEnd_. Those two pointers describe only the most recent buffer that parseOwned handled. Any other text gets copied into arena_. The sources_ vector already keeps every parsed PageBlock alive, but the range check ignores all of them except the last. It also never sees buffers that another document owns. So when the conversion builds map_ from input, every attribute string is duplicated.

My plan is to give each entry in sources_ its own end pointer, set to the NUL-trimmed end that parseOwned computes, and have storeText check every entry. Then I add a way for one document to take over another document's PageBlocks. Moving the blocks instead of copying them keeps their data pointers stable, so the input's tree keeps working for as long as the receiving document lives.

The conversion calls this right after parsing and before readSvd. A test should parse a document, share its sources, and copy an attribute into the other document. It should then check two things: that the data pointer is the same, meaning no copy was made, and that the value is still readable after the input document is destroyed.